The replacement history can take an undo for the wrong replacement. The sequence numbers are counted on from the largest one found in the readable records. When a journal is damaged in the middle and records are skipped, a number can come round again, and an undo then hides a replacement it never reversed. An undo should cancel only the replacement it was actually written for.

Right now replacement_history collects every kUndo record's `undoes` value into a set. It then drops each kReplace record whose sequence is in that set. The append side numbers records by taking the maximum sequence among the records that read_journal returns and counting up from it. If damage hides the records with the higher numbers, a later append reuses one of them. After that, two replacements share a number and one undo removes both from the history. The append side is also changing: a record's sequence becomes its start offset in the journal plus 1. That makes it unique among the records a journal holds and needs no read beforehand. Still, the history should not trust the number alone.

An undo already repeats the entry and the before and after of the record it reverses. So I keep the undos in a multimap from `undoes` to the record. A replacement counts as undone only if some undo under its sequence has the same entry, a before equal to the replacement's after, and an after equal to its before, compared with same_record. A multimap handles several undos under one number. Tests should cover an undo whose number matches but whose entry or records differ, which must leave the replacement live, and two replacements sharing a number where only one is undone.